The Apache end-to-end tests each carry their own copy of the steps for signing in through the login form and for summing up a request's result. The copies have drifted. One reads the form token up to its closing quote and insists on a 303 with a cookie. The other takes a fixed 32 characters and returns whatever cookie came back, even when the form had no token. I want one shared way, usable by any end-to-end fixture, to sign in through the form and to describe a request's result, so the tests agree and stay short.

Today FormLogin fetches /dxqor/login, asserts a 200, and cuts the token from after name="token" value=" up to the next quote. It then posts username, password, a target of %2Fforms%2Fecho.cgi and the token. It asserts a 303 and a Set-Cookie, keeps the part before the first semicolon, and finally checks that echo.cgi answers 200 with "user=alice" somewhere in the body. TwoSitesOneSignIn does the same work in two lambdas. status builds a GET with optional credentials and cookie and returns the status plus " user=..." up to the newline. signIn takes the form from one site and posts it to another with target %2F. It takes exactly 32 characters as the token, posts an empty token if the marker is missing, and returns any Set-Cookie whatever the status.

Those differences are the problem. A token that is not 32 characters would break signIn in ways FormLogin would not notice. A failed sign-in that still set a cookie would pass for success. I'll put two helpers next to the other end-to-end support code, beside qor_e2e_make_certificates. qor_e2e_outcome(client, path, credentials, cookie) gives the "status" or "status user=NAME" string. qor_e2e_form_sign_in(from, to, user, password) gives the cookie, or an empty string on failure. Taking separate from and to clients keeps the cross-site case, and FormLogin just passes m_client twice. The lambdas in TwoSitesOneSignIn stay as thin wrappers so the rest of that test reads the same.

For the edge cases, the helper reads the token up to the closing quote rather than a fixed length. It returns empty straight away when the page has no token field instead of posting a blank one, and it returns a cookie only when the status is exactly 303 and Set-Cookie is present. The target becomes %2F for both tests. FormLogin no longer posts echo.cgi as the target, but it never checked where the 303 pointed, so nothing it asserted depends on that. The explicit 200 check on the login page goes away. A missing token shows up as an empty cookie, which ASSERT_NE(cookie, "") catches.

The last check in FormLogin gets stricter. Instead of finding "user=alice" anywhere, it compares the whole outcome to "200 user=alice", so the echo script's user line must be exactly that up to its newline. That matches what echo.cgi probably prints, but it is worth running once to confirm.

What the tests should pin down stays the same: an unauthenticated page redirects to the login form, a form sign-in yields a cookie, and that cookie gets the page served as alice. In the two-site test, a cookie minted from one site's form works on the other. Any other fixture that wants form sign-in can then call the same helper instead of copying it a third time.